When a card is copied, for example for a trial, and a trait is then set on the copy, nothing currently proves that the original card stays untouched. This must hold whether the write only changes a value, uses a name that differs just by case, or adds a new trait. The copy must read back what was stored, because trials must never leak into real cards.

Card traits are kept in shared lists, TraitNames and TraitValues, that copies share until one of them writes. SetTrait finds the slot and returns early if both the value and the name already match. Otherwise it always assigns `card.TraitNames[slot] = name`, even when the name is already the same. That non-const access is a write, so it gives the card names of its own for no reason. The comment I am adding says the write would give the card names of its own that a copy could go on sharing. I will guard the assignment so the name is written only when it actually differs, and I will leave the value write and the clamp to 0 for noNegative as they are.

The test should cover three cases on a card holding HP and POWER. The first is "HP" with a new value only. The second is "hp", which is not the exact name and should end up stored under "hp". The third is "GLOW", a brand-new trait. For each case I will check three things: the original still equals its saved snapshot, Text on the copy returns the new value, and GetTraitNum finds a positive slot whose name matches. I will read that name through std::as_const so the check itself does not write to the list.